A lost chord is not described the same way everywhere. A new engine, a chord detection that finds no keys, a transport stop and 'Send All Notes Off' can each leave a slightly different "no chord" state. Detecting a single key gives an empty simplified text instead of "-". A root or bass left at 0 instead of "none" is harmful: the "Rt" key select would play note 0, and "detect from chord" would force the scale to C. Every way of losing the chord, for both the current and the previous chord, should leave one identical empty record.

Right now the empty chord is written in several places. In the parameter-change code, `ClearChord` zeroes the record with memset and then sets shape -1, type 255, root -1, and both texts to "-". It never sets bass, so bass stays at 0. The chord tests also expect a single key to give `simpleText` "", while `text` is "-". The other paths that drop the chord (`InitEngine`, no-key detection, the stop on the playing-to-stopped edge) probably each clear it in their own way. Whether they agree on root and bass is something I need to check in each one, not assume. A root or bass left at 0 becomes a real MIDI note or pitch class to the code downstream. That is how "Rt" ends up playing note 0 and chord detection ends up forcing C.

Patching each clearing site by hand would only fix the drift until someone adds another path. Instead I want one function that builds the canonical empty chord, with shape -1, type 255, root -1, bass -1, and both texts "-". Every path, including the one-key result in the detector, should assign from it. The local `ClearChord` in the parameter file then goes away, and the send-all-notes-off handling, engine init, transport stop and `DetectChord` with an empty list all use the shared record. The old `ClearChord` sets bass to 0 and the new record sets it to -1, so I also need to look at the code that reads `bass`. It should treat negative values as "none" and never index with them.

For the test, I compare the two records field by field rather than with memcmp. Leftover bytes in the text buffers or padding would otherwise fail a comparison for no good reason, and the fields that matter are shape, type, text, suffix, simpleText, root, rootOffset, bass and changed. The test first checks the empty record itself against the literal values, so a wrong canonical record cannot pass just because every path matches it. Each case starts from `InitBank`, loads a real C major chord into both `mChord` and `mPrevChord`, and asserts that the root is 60 before anything is cleared. That way a path that does nothing fails instead of passing. Both chords are checked in every case, because the `changed` logic compares the current chord with the previous one, and a stale previous chord would report a false change.

The transport case has to move through playing into stopped over two `ProcessBlock` calls, since only that edge clears the chord. The 'Send All Notes Off' case goes through `SetParam` and then `OnParamChange`, the same way the host would. The existing single-key expectation for `simpleText` changes from "" to "-" to match the new record.

While I'm in this file, the test's own `kInWrapLow` and `kInWrapHigh` values of 31 and 32 should come from the `bank` constants. Then the wrap tests follow the real layout and cannot drift from it.